The system-menu adjuster must take one more argument, a reserved integer between the options and the lock flag, which it ignores. A timer's id should be the timer object's own address, not a running counter. This probably keeps callers and tick lookups consistent with what they expect.

Today vxAdjustSystemMenu takes the menu, window, dialog flag, options and lockUpdate. I insert an intptr_t after options that the body never reads, and I document it as ignored. Every call site then passes a value for it: BuildSystemMenu passes 0, and the tests pass 0 in all but one call. One test should pass -1 and check that the menu comes out the same, which pins down that the argument really changes nothing.

TvxTimer currently draws its id from a counter that starts at 1 and only grows, so a queued tick can never match a later timer. I switch timerId_ to reinterpret_cast of this. Stale ticks no longer rely on unique ids but on the system dropping a killed timer's pending ticks. A new timer at the same address could otherwise pick up an old tick, so the test that said the new id differs from the stale one has to go. The tests should assert that the id equals the address, that a tick delivered after reset finds no timer, and that a second timer fires on its own id.